Several test files have drifted from the project's formatting conventions. Some include blocks are not in sorted order, with "schedule/TimerFile.h" placed ahead of headers that sort before it. Some long string literals and QCOMPARE arguments are wrapped differently from what the formatter produces. The test sources should match the formatter output, so that running the formatter on them produces no churn and review diffs stay clean.

In the timer list dialog test, "schedule/TimerFile.h" comes before "TimerDialogRig.h". Sorted order puts it after. The same misordering appears in the entry dialog test and the tick test. Beyond that, two statements are wrapped by hand in a way the formatter would not produce. The expected byte string in addedEntriesReachTheFileOnOk has its first literal on the declaration line instead of breaking after the equals sign. The QStringList in editReplacesTheVeryRow is split across two lines. In the tick test, two dir.Write calls are split, but each fits on one line. The cause is probably edits made without running the formatter afterwards.

I'll reorder the includes and rewrap those statements exactly the way the formatter emits them, rather than picking my own layout. That way a later format pass is a no-op. Nothing semantic changes. The string literals keep the same bytes, including the \x83 escapes and the CRLF pairs, and the adjacent literals still concatenate. The Japanese row texts stay the same. I need to check the include reorder for hidden ordering dependencies: TimerDialogRig.h must not rely on TimerFile.h already being included. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.